The Python binding can read whole windows of a time series and list the catalog. It has no way to merge new values into a stored regular or irregular series without losing the values around them. It also cannot read an irregular record or a set of blocks in one call, or get a condensed per-series listing. Callers today rebuild these in Python, which is slow and can race with other writers. The wanted outcome is handle methods exposing these operations, with the merges done as one locked read, merge and store.

The core File class now offers read_ts_blocks, merge_ts, merge_ts_irregular, read_ts_irregular and series_list. The two merges take the write lock for the whole read, merge and store. The binding header declares handle methods only up to catalog and is_kel_file, so Python cannot reach any of these. I declare one fastcall handler per operation next to the existing ones, with comments giving each argument tuple and return shape. These match the method table's docstrings. Wrapping the core calls, rather than having Python read a record, merge it and store it back, keeps the lock covering the whole operation, so concurrent writers lose nothing.

Edge cases to pin down in the wrappers: merge_ts_irregular returns 0 when no granularity fits, and then nothing is written. Passing granularity 0 asks for the coarsest that fits. The read calls return None when nothing is found. series_list returns None for its first and last day fields and its first and last time fields when they do not apply. Times are int64 seconds since the midnight of day 0. The returned times come back as int32 arrays, and the values as float64.

Tests should check three things. A merge must keep the stored values at untouched positions. At an equal time in an irregular series, the new value must win. And the listing must group block records under one series pathname.